Answers waiting on slow or absent clients have no overall limit on the server. Each streamed channel is bounded by its own line and byte counts, but many connections together can hold an unbounded amount of finished audio in memory while their clients read nothing. The server should cap the total bytes held across all answers waiting for their clients. Streams whose clients have stalled should make room for the others, and a line must never be silently dropped while its stream goes on. The stream route tests need to keep working under that shared limit.

Right now a LineChannel takes only a send timeout. Within one channel, send waits while the queue holds `capacity` lines or the line would take it past `byte_capacity` bytes. If the receiver makes no progress for the whole timeout, send marks the receiver gone and clears the queue. Nothing ties one channel to another, so total memory held for waiting answers grows with the number of connections. The fix is a server-wide budget that every channel draws from. Capping per connection would not bound the total, and capping the connection count alone would not account for how large each answer is.

Each channel gets its own share of a shared AnswerBudget, passed in at construction. Send takes the line's size from the share before it locks the channel. If the take fails, the send fails. Any path that drops bytes must give them back: a receiver that is already gone, the timeout giver-up path (queued bytes plus the line being sent), and close_receiver. In the give-up path I move the waiting receiver out and unlock before touching the share, then close the share and finally wake the receiver. Bytes the receiver has taken stay counted until it reports them through release, whether it wrote them or not. note_progress also tells the share, so the budget can tell stalled connections from live ones when it decides what to close. On the server side, ServerState owns the budget, and ServerLimits gains the budget size and the stall age.

The tests construct LineChannel directly, so every construction now needs a budget. Reusing one static budget of 1 << 30 bytes with a 5s stall age, through a small helper, keeps those tests about channel behaviour rather than budget behaviour. The largest test line is about twice `byte_capacity`, which is far below the budget, so no take should fail because of the shared limit. One open question is whether bytes from earlier tests stay charged to the static budget. Given its size it should not matter, but it is worth a check.

The existing assertions should hold unchanged. A full channel still gives its receiver up after the bound. A dropped receiver still fails the pending send. The byte bound still lets one oversized line through alone and makes a second one wait. Steady progress still keeps a sender waiting. Tests for the budget itself (stalled connections closed to make room, bytes returned on every drop path) probably belong beside the budget type.